The connection-parameter dialogs (welds, bolts, anchor bolts) each build their label-and-field grid rows and read their numeric fields in their own copy of the same code. The weld dialog has a private row helper and a hand-written loop that reads six fields and stops at the first bad one, then reads two more fields one at a time. Keeping these copies in step is error-prone. I want all these dialogs to share one way of laying out a labelled row and one way of reading a run of real fields. Layout, validation order, error reporting and focus must stay exactly as they are now.

Today the weld dialog's constructor defines a local lambda, row. It creates a named label with NewLabel, makes the field its buddy, puts the label at row r, column c of the grid and the field at column c + 1, and returns the label. The three choice rows (steel grade, electrode, inspection method) pass that label on to AddChoice. The other ten rows ignore it. The bolt dialog has a lambda with the same body. The anchor-bolt dialog has one that hard-codes column 0. These three copies are what I want to fold into one helper.

The helper needs NewLabel, which is a member of ConnectionParamsDialog, so it belongs on that base class as a protected member, GridRow. It takes the grid, row, column, name, text and field, and returns the QLabel so that AddChoice and the bolt dialog's Label8 and Label3 assignments still work. I keep the column argument because the weld and bolt dialogs use columns 0 and 3. The anchor-bolt dialog simply passes 0. Every label keeps its object name, text, buddy and cell, so the layout is unchanged. AddChoice sets the buddy a second time, which is harmless, as it already is today.

In BitBtn1Click the dialog copies Model().SlHan into w. It then reads Edit1, Edit6, Edit7, Edit9, Edit10 and Edit11 into HHAN, RK, RN, RC, RGH and RGT through a table of QLineEdit and double pointer pairs. It returns as soon as ReadEditReal clears ok. The bolt dialog has the same loop, and the anchor-bolt dialog unrolls it. I'll add a static ReadReals on the base class. It takes an initializer_list of those pairs, reads them in order, and returns false at the first field that does not read. ReadEditReal has already reported that field and given it the focus by then. Because a braced list goes straight into the call, each dialog writes only its field-to-member pairs. The header needs <utility> for std::pair, and the base source file needs the edit-validation header for ReadEditReal. Whether this file still needs its own includes for the old pair table should be checked.

The working-condition factor does not fit this shape. It is read with ReadEditNonNegReal and rejected if it is 256 or more, and then its whole part is stored in DKLV. So it stays hand-written, and it still needs a local ok, which I now declare next to that read. BH and BB are read after the factor check today. To keep the same order of error reports, I use a second, short ReadReals call after the factor check rather than merging them into the first list. Otherwise a bad BH would be reported before a factor that is too large, which changes what the user sees first.

The behaviour that matters is unchanged. Nothing reaches the model until every field has been read. The first bad field, in the same order as before, is the one reported and focused, and the dialog stays open. Since ReadReals writes into w, which is a copy, a partial read changes nothing in the model. While I'm in the base class, LayOut's hand-built OK/Cancel row can use the shared FormParts::ButtonRow. That should give the same right-aligned buttons, but the stretch and order in ButtonRow are worth a look.

A test should pin down several things. Each label sits at its row and column with the right buddy and object name. A non-number in Edit1 is reported ahead of one in Edit6. A bad value in a middle field leaves SlHan as it was, with that field focused. A factor of 256 is rejected before BH is read. A bad BH with a valid factor still leaves the model untouched. Valid input stores the truncated factor in DKLV.